Some fixed texts on the table's controls (buttons, options, list entries, panel titles, labels) can be wider than their controls in some graphics modes or in Croatian, so they get cut off or overflow. We need a way to check that every fixed text fits, in every mode and both languages, using the font it is actually painted in.

Today the painter builds each control's font inline. Buttons use fontPx at half the height, bold. Options use 0.55 of the height, with a text box offset past the round mark. Panel titles and labels scale with modeScale, and list titles use a fixed 13 px. Nothing outside the painter knows these fonts or the width each text is given. A test that measures text widths would have to copy those formulas, and the copies would drift apart from the painter over time. So I pull the fonts and text boxes out into small shared helpers, such as buttonFont, optionFont, optionTextBox and labelFont, and make the painter call them.

In this header I declare a TextPlacement struct holding the control name, text, font and width, plus fixedTextPlacements(scene, modeScale), which walks the scene with those same helpers. That needs includes for QFont, QString, string and vector here. A parameterised test should start a TableApp in each of modes 0 to 4 and in Croatian and English. It should require more than 20 placements, each with non-empty text and a positive width. It should check that QFontMetrics::horizontalAdvance of each text does not exceed its width. Texts that turn out too wide, or hard-coded English strings like the chat "Send" button or the file-dialog filter, probably need fixing or translating alongside.